Deleting a position on the batch screen now leaves an empty position between vials. The vials stay where they stand, and the saved log and the export keep that gap. That is right by default, because the instrument sequence must match the tray. A technician who has physically moved the vials up, though, has no way to renumber the positions without gaps. We want a key to do that, asked first, offered only while gaps exist.

The left column of the batch screen builds DELETE, SAVE BATCH and EXPORT AND CLOSE with the key helper, 13 point, and connects each to its Click slot in a horizontal row with stretch 2, 3 and 4. Deleted positions now stay empty: the batch work object reports them through gaps(), and showBatch mentions them in the count line. So I add a fourth key, cmd_CloseUp, labelled CLOSE UP, sitting after DELETE with stretch 2. It is hidden when created, and showBatch sets it visible only while gaps() is non-empty. A key that is always there but disabled would suggest renumbering is routine. It is not routine, since every vial after a gap has to move too. So the key appears only when it applies. The slot re-checks for gaps and returns if there are none. It asks before acting, naming the empty position or positions and telling the technician to move the vials the same way. Only then does it call closeUp, reopen the selected position and refresh the rack samples.

The header member and slot declaration go in with it, and the file's opening comment should now list CLOSE UP among the keys. A test should pin down that cmd_CloseUp is not shown until a delete leaves a gap. It should also check that declining the question leaves the numbers alone, and that confirming renumbers the positions in order. The key should then hide again.